The registry document can tell whether a key exists and can read or write a single value, but there is no way to enumerate the values stored under a key, remove a value, or remove a key along with its subkeys. Callers that need to reset or clean up stored settings have nothing to work with. I want listing and deletion on the document. A listing should show each name once, with the value its last line gives. Deletion must leave lines written by other software, and keys that merely share a name prefix, untouched.

Today `KeyExists` walks `m_sections`, skips sections that are not `bCurrentUser`, and matches a section when its path equals the key case-insensitively, or when it is longer, has a backslash right where the key ends, and starts with the key. That backslash check is what stops `Cams\AB` from counting as below `Cams\A`. The same rule is exactly what key deletion needs. So I'll lift it into a small helper in the anonymous namespace, `IsAtOrBelow`, and have both `KeyExists` and the new delete use it instead of repeating the comparison.

A key can appear in several sections, because the file may hold `[HKEY_CURRENT_USER\Cams\A]` and later `[HKEY_CURRENT_USER\cams\a]`, and a name can repeat. For `Values`, I go through the sections whose path equals the key (no case), then their value entries in file order. I skip any entry whose type is `REG_UNREADABLE`. When a name has already been collected, I overwrite its data in place rather than append it. That keeps first-appearance order while matching the existing rule that the last line wins. A linear find is fine here, since keys hold few values. Name comparison is exact, the same as the existing value entries use it.

`DeleteValue` applies remove_if to each matching section's entries, keyed on `bValue` and the exact name. It removes every line with that name, in every section, and returns whether anything went. `DeleteKey` erases whole sections that are current-user and at or below the key. Non-HKCU sections are never touched, so foreign content survives serialization. An empty key path would match far too much, so `DeleteKey` returns early in that case. The header needs `<utility>` and declarations for the three functions.

The test should parse foreign lines plus `Cams\A` in two spellings, a `Sub` child, and a sibling `Cams\AB`. It should check that `Values` gives `v` with its later value 3 followed by `w`. `DeleteValue` should return true the first time, false the second, and leave one value. After `DeleteKey`, both `A` and `A\Sub` should be gone, `AB` should keep its value, and the serialized output should still begin with the foreign text.